The search window's criteria menus are rebuilt from each category's text form. A tree read from a file can hold node texts that start with a blank, and its text form reads back differently or does not build at all. Those menus then come out wrong or hold only "ANY". They should mirror the stored tree node for node.

Right now CriteriaMenu::CreateMenu takes the category text, discards the items and calls buildCategoryTree. It always adds the "ANY" action. If the build fails it stops there and returns false; otherwise it fills sub-menus from built.tree. The text is the only input, so a node whose text starts with a blank gets read as a deeper level. That either fails the build ("Invalid level") or produces a different tree. The store is getting categoryTree(k), which hands back the tree as read from the file while the text is unchanged, so the menu should take a tree directly.

I'll add an overload, CreateMenu(const CategoryTree &), that holds the discard, "ANY" and fill logic. The text version builds the tree, passes an empty CategoryTree on failure so "ANY" still stands alone, and keeps its bool result for the record window. The alternative of fixing the text form would not work, because the text form cannot carry a leading blank. TSearch::rebuildMenus switches to m_ctx.store.categoryTree(k), and PickMenu gets the same split. A test should check that a tree with " Box" produces that item, with the full name it implies, alongside "ANY".